The registration editor refuses to save when the extension field is empty: pressing Enter shows the stop box "拡張子が未入力です" titled "TOLVARE エラー" and puts focus back on the extension field. Today only a single refusal is checked. A user who is refused, moves to another field and presses Enter again must get the same box again, and focus must land on the extension field again. The editor must stay open and must not drift into a different state after the first refusal.

The keyboard test walks a fixed list of messages: tabs through the fields, Alt+letter jumps, and finally Enter from the program field. That Enter raises the stop box, which the fake `boxes` answers with IDOK, and focus returns to `R::kTextMark`. After every key the test asserts that the form window still exists and that focus is on the expected control. Then it checks that exactly one box was seen. Nothing pins what happens on a second attempt. Any state left over from the first refusal, such as a flag, a swallowed message or focus stuck on the box's owner, would go unnoticed.

I extend the same sequence rather than write a new test, because the interesting case is the state the first refusal leaves behind. After the first Enter, Alt+N moves to `R::kTextName` and Enter is pressed again. Starting from a different field than the first time also shows that the refusal does not depend on where focus was. The expected focus after that second Enter is again `R::kTextMark`.

The fake has to be told to answer twice, so I chain a second `Answer(IDOK)`. This probably needs `Answer` to return the fake itself, which I still need to check. An unqueued box would probably fail or hang. The final check becomes two identical entries, each the stop-box text, the error title, style 'S' and buttons {IDOK}. That pins both that the box really appears each time and that nothing else is shown in between. The per-key IsWindow assertion keeps guarding against the editor closing on the second Enter.